The fit benchmarks each carry an identical copy of the code that writes a script to a temporary file, reads and prepares the job, counts and lays out the fit arrays, and opens the scratch message unit. When that setup sequence changes, every copy has to be edited. There should be one shared place for it so the benchmarks stay consistent.

In this benchmark, prepare() writes hs_script() to "fit_bench_job.qv" and sets it up as the script unit. It turns off ECHOLN, calls RDLINE, read_job and prepare_job, then closes the unit and deletes the file. After that it runs FITCNT and FITLAY on the workspace arrays and opens kMsgUnit as SCRATCH, so it behaves like a fit without NA. The ordinal benchmarks repeat the same sequence word for word. Only the file name and the script text differ. I am moving the sequence into a shared helper in fit::bench, prepare_job_from(path, text), declared in bench_job.hpp, and each prepare() shrinks to a single call. The helper has to keep the exact order of steps. Removing the file has to stay after close_unit, and the scratch unit has to open last.

Each benchmark keeps its own file name. That probably avoids clashes if several benchmarks share a working directory. The ordinal files no longer need the kScriptUnit using-declaration. In this file I keep the includes until I have checked what still uses them, and kScriptUnit might be among those. The check is that each benchmark still prepares the same job: the ordinal fit should still reach kRef at its reference setting.